Restoring a backup ZIP only works for an archive kept in a local data folder. When the archive lives on the PostgreSQL server, there is no way to put a saved backup back onto the server. Restore should also work for a server archive. It should unpack and check the tables from the backup, then replace the server's contents with them as a whole. It should refuse backups that are incomplete or whose tables are older than the server's layout. Keys already handed out on the server must not be reused.

Today `Restore` only knows one destination, the data folder. It settles any interrupted swap through `TableSwap::settle`, and it sizes disk space against the folder beside the data folder. Each ZIP entry is unpacked into `m_swap.newFolder()` under a name from `targetNameOf`. Each unpacked file is checked with `inspectTableFile`, and then `swap()` exchanges the folders. Nothing in this flow can talk to a server. A user whose archive sits on PostgreSQL can write a backup (`backUpArchive` is gaining a `server` parameter for exporting), but cannot restore one.

I mean to keep the existing unpack-and-check pipeline and change only where the files land and what happens at the end. `restoreArchive` and the `Restore` constructor take an optional `const ServerParams*`; null keeps today's behaviour. In server mode the tables are staged in a `QTemporaryDir` rather than beside the data folder. A small `stage()` helper picks between that folder and `m_swap.newFolder()`, so `unpack` needs no other change. Targets use the table's plain `fileName()`, because the temporary folder is the whole staging area. The free-space check looks at the temporary folder's volume. The final step, instead of `swap()`, opens a `ServerTransfer` on a `ServerConnection` and calls `importArchive(stage(), true)`. It forwards the transfer's step lines and problem lines to the observer.

I considered restoring into a local folder first and then reusing the plain migration import, but that import refuses a non-fresh server (`checkFresh`). So `importArchive` gets a `replace` flag. When set, it records each table's last sequence value with `pg_sequence_last_value`, then truncates all tables inside the already-locked transaction. Until the commit, the old rows stay in place. When it later sets each table's counter, it takes the maximum with the recorded value. Otherwise a key shown in some clerk's open window could come back on another row after the restore.

Edge cases shape the refusals. A server restore replaces everything, so a ZIP missing any table in `Schema::tables()` has to be refused; otherwise that table would be left empty. Local restore still allows partial archives. Older table versions are refused too. The program upgrades old layouts only on an embedded archive, so the message tells the user to restore locally, open the archive with the program, and then transfer it. Newer versions are refused as before. The work folder may fail to be created, and the connection may fail. Both become `refuse` messages, with the connection's trailing full stops chopped off because the message supplies its own. `TableSwap::settle` and `m_swap.prepare` make no sense for a server, so they are skipped, and `m_staged` stays false, which leaves the destructor with no swap leftovers to clean. I still need to confirm that the destructor does nothing harmful when nothing was staged.

Outside this file, the CLI needs a way to name the server. A `--server` option takes a DSN, and a `ZOL.INI` that marks the archive as server-based should supply it. The callers of `restoreArchive` and `backUpArchive` then pass it along. The interactive maintenance entry points probably need the same wiring; I still need to look at them.

Tests should cover several things. A full backup restores onto a server that already holds rows, and those rows are replaced. After the restore, each table's sequence continues past the previously handed-out maximum even when the backup's counters are lower. A backup missing one table is refused and leaves the server untouched. An older-version table is refused with the local-restore advice. A failed import rolls back, so the old rows survive. Local restore must behave exactly as before when no server is given.